The TCP and UDP connection classes each carry their own copy of the code that writes and reads the raw protocol's `type` and `access` (`write`, `read`) elements. Make them share one definition, so the raw format cannot drift between the two transports, with no change to the XML.

Today `CTcpConnection::WriteProtocol`, when `isRaw` is set, appends a `type` element with "RAW" and then an `access` child with `write` and `read` numbers. `CUdpConnection::WriteProtocol` does the same inline. On reading, both classes look up `access` under `protocol` and set `writeAccess` and `readAccess` only when `NumberAttribute` yields a value. I want one writer and one reader in the shared XML helper module, next to `AddTextElement`, declared in its header. The writer takes the already-created `protocol` node rather than the parent. That lets TCP keep appending `protocol` itself and also write its TELNET branch into the same node.

The reader handles only `access`, not `type`. TCP decides `isRaw` from the `type` text. UDP returns early when no protocol is present and otherwise forces `isRaw` true. Those differences stay in each class. Element order and names must not change. Tests should round-trip raw settings through both TCP and UDP. They should also confirm that a missing `write` or `read` leaves the existing value untouched.